A wide table background picture is first read into a pixmap of its own on the X server. It is then scaled there through a scratch pixmap, so the server holds two copies at once. The background should instead reach the table at the table's size, looking exactly as the stretched picture looks now, without those server-side copies.

Today the background code loads a WEXPicture into a server pixmap. Drawing it then makes StretchBlit scale that pixmap to the table rectangle, which needs a scratch pixmap as well. For a large opaque picture, that means two big allocations on the server just to paint once. PutRows already decodes on the client and streams strips through one small reused image. If it can look up each destination pixel as source pixel (columns[x], rows[y]), it can scale on the way out. Those index tables must come from the same SourceSteps that StretchBlit uses, so the result matches pixel for pixel. I will declare ReadWideXpmInto next to ReadXpmInto and have TryDrawBackground try it first, falling back to the usual load.

The new call must refuse anything it cannot match. That covers a missing file, a masked picture, a picture that is not wider than tall (tiles follow other rules), and the case where the general picture code is switched on. A test should compare it against ReadXpmPixmap plus StretchBlit at several sizes, both up and down, including the identity size and a taller-than-source target. It should also check that each refused case returns false.